EmitLine builds each output line by looping over a braced list of its four string parts. That construct is probably rejected or warned about by some toolchains, which blocks warning-clean builds. The goal is the same output (indent, then A, B, C and D in order, empty parts skipped) without it.

EmitLine points p just past the indent in the line buffer and copies A, B, C and D after it in order. Empty parts are skipped, so memcpy is never called with a possibly null data pointer. The copying itself is fine. The trouble is probably the range-for over a braced list, which has to deduce a std::initializer_list of string_views from the braces. That deduction can depend on the right header being pulled in, and some compilers flag it in range-loop diagnostics. Adding an include or putting the views into a local array would also work. I'd rather use a small local lambda that captures p by reference and handles one part, then call it four times. That makes the order explicit and needs no container.

The empty check has to stay inside the lambda, and p must advance by the part size after each copy. The lambda must not change Lines or the indent handling. The buffer size is set earlier in the function and this change does not touch it. A test should emit lines whose parts mix empty and non-empty strings, including all four empty. It should check that the text after the indent is exactly A, B, C and D joined in order, and that the line count still goes up by one per call.